A file capture source reads its data much faster than the reader hands back buffers. Today every buffer the reader queues wakes the device thread, so the reader's thread pays one system call per buffer. Lossless sources should be able to wake it per batch instead, without ever leaving the reader waiting on a queue that never gets served.

Right now AddBuffer calls WakeLocked unconditionally after it puts a header in m_pQueue. For a file source that is unpaced and lossless, the device thread is usually starved for buffers, not data, so each wake costs a syscall and does little. I want a per-source traits field giving a batch size, defaulting to 1 so current sources keep their behaviour, and the file backend would set it to 4. AddBuffer then wakes only once m_nCount reaches the batch size.

The risk is a reader that owns fewer buffers than the batch and then waits forever. So I cap the threshold at the number of headers currently prepared, which I track in a new counter that is zeroed in Open and adjusted in PrepareHeader and UnprepareHeader only when the flag actually changes. Once the reader has queued every prepared header, the threshold is met and the thread wakes. I also always wake when an end is pending or reached. Tests should check a reader with two buffers and a batch of 4 still progresses, repeated prepare calls don't double count, and end-of-stream gets through with a partial batch.